The Help menu's instruction item duplicates the lookup-and-open logic that the other help documents share. It builds the path itself, checks the file exists and reports failures separately. Any later fix to how help files are found or how errors are worded would have to be made in two places. The instruction entry should go through the same shared path. It should keep opening in the text viewer and keep the same error messages.

Today `openDocument` takes a file name and resolves it against `QDir::currentPath()`. If `QFileInfo` says it is not a file, it shows `missingText` in a message box. Otherwise it calls `m_services.documents->openDocument`, and if that returns false it shows `unopenedText`. `mnuHelpInstruction_Click` repeats all of this line for line, differing only in calling `openText` instead of `openDocument`. That one call is the only reason the copy exists.

I'll let `openDocument` take a pointer to a `DocumentOpener` member function with the signature `bool(const QString&)` and call through it. In the header declaration I'll default that parameter to `&DocumentOpener::openDocument`, so existing callers compile unchanged and keep their behaviour. The alternatives are a bool flag, or a second helper that shares the checks. A flag would hide which viewer is meant at the call site, and a second helper would reintroduce the duplication. Passing the member directly names the viewer where it is chosen. The instruction handler then becomes a single call with `&DocumentOpener::openText`, and I'll extend the comment above `openDocument` to explain the new argument.

This only works if `openText` has the same signature as `openDocument`, which its current call with a `QString` path suggests but should be confirmed. A test should pin down three cases for the instruction item. A missing file gives the missing-file message naming the folder. A false from `openText` gives the unopened message. A present file reaches `openText` and not `openDocument`.